Making a class extend or implement another hands back a raw pointer to the new link, and nothing says who owns it. When no diagram is on show to take the link, it is never freed. The caller should clearly own the link until a diagram takes it over, so that refused links are freed.

Today CClass::AddBaseClassLink builds the link in a unique_ptr, adds the raw pointer to baseLinks_, regenerates the class source, and then releases it as a bare BaseClassRef*. AddBaseClass wraps it with a temporary LinkChain. SlateAccess::AddBaseClass passes that pointer on as an Icon*. Each caller has to know that it must hand the link to a diagram. If no diagram is shown and SlateAccess::AddIcon refuses it, the link probably just leaks. I will return std::unique_ptr<BaseClassRef> from both CClass methods and std::unique_ptr<Icon> from the SlateAccess virtual. That puts the ownership in the type instead of in a comment. I prefer this to having the class own its base links, because the diagram is what keeps icons alive. The header comment should say the link is already among the class's links, and that the caller owns it until a diagram takes it. Refusals still return null.

Every override has to follow: FakeImportSlate, NoLinkSlate, and the sample-app fake. So do callers such as the sample applet maker, which should let the link be freed when AddIcon refuses it. A test should make the slate refuse every icon, run the sample applet, and check that Icon::GetLiveCount() comes back to where it started. While I am in the header, I will also correct the file path in the DerivesFromSubject comment.